The ribbon's calculator command (1144) does not work on many desktops. Its dispatch-table row lists several desktop calculator programs in order of preference, but the dispatcher passes the whole row text to the shell as one program name. The command should launch the first listed calculator that is actually installed on the search path. If none is installed, the shell should be handed the first name, so the user is told which program is missing.

Today `Dispatcher::ejecutarFila` handles `Accion::ProgramaSistema` by calling `m_shell.EjecutarAplicacion(texto, QString())` with the row text unchanged. For a row that names more than one candidate separated by blanks, that is not a real program. I'll add a small helper in the anonymous namespace. It splits the text on spaces, skipping empty parts, and returns the path from `QStandardPaths::findExecutable` for the first name that resolves. If nothing resolves it returns the first name, so the shell's error names something meaningful. If the text is empty, `nombres.value(0)` gives an empty string, which is harmless. I'll resolve the name here rather than teach the shell to try several names. The shell interface stays one program per call, and the fake shell in tests keeps recording a single call. Other rows of this action kind go through the same path, so a single-name row whose program is not installed still passes that name. A row whose program is installed now passes the full resolved path instead.

The test should control PATH. I'll point it at an empty temporary directory and execute 1144, which should give `gnome-calculator`. That tells me it is the first candidate. Then I'll drop an owner-executable `galculator` file into the directory and run the command again, expecting the full file path. Last, I'll restore PATH.